Every sync of a remote store rewrites its whole cache, even when nothing on the server changed. It builds a full copy beside the cache and swaps it in, which costs a flush of the file system each time. The window's sync and corvelctl's can also run over each other. Syncs should write only what differs and nothing when nothing differs, and two syncs must not interleave. A failure or a crash must still never leave a half-written cache. When address books are added or removed on the server, the window's tree should show that once the sync ends.

Today `replace()` makes a hidden staging directory beside the cache, named after the process id. It writes every folder into it again: the `displayname`, the `.folderclass` marker, the JSON record, and each card. Changed cards are written out and unchanged ones are hard-linked from the old cache. Then it calls `syncfs` on the whole file system and swaps the staging directory with the cache through `renameat2` with `RENAME_EXCHANGE`. A reader or a crash therefore sees either cache whole. The price is that a sync where nothing changed still rebuilds the entire tree. Folder and card names are also chosen anew each time from a fresh `taken` set, so a name can move when a server adds or drops a folder. Nothing stops a second process from reading or replacing the cache while a sync is under way.

I want to change the cache in place and keep it recoverable. For each folder, `held()` now has to return its directory name, display name, sync token, and each card's etag and file. That is enough to compare with what was fetched. A known folder keeps its directory and card file names. Only cards whose etag differs are written, as pending files that a journal places over the old ones. Cards that are gone are added to the journal for removal. The record and `displayname` are rewritten only when something changed. A new folder is written whole under a pending name and placed as one. Folders no longer on the server are removed. `PendingFiles::makeDurable()` makes the written files durable before `CacheJournal::commit()`. Any failure before that point calls `CacheJournal::settle()`, which drops the pending files. Both `read()` and `replace()` settle first, so a crash after the commit gets finished by whoever touches the cache next. I keep the pending-name, place/remove and settle logic in separate helpers, not inside this file.

I don't keep the staging swap with smarter linking. The links, record writes and `syncfs` would still scale with the whole cache. Swapping also changes the directory under a session that reads it.

For serialisation I take an exclusive `flock` on a lock file inside the cache directory and retry on `EINTR`. Both `read()` and `replace()` hold it. Nobody holds it across a request to a server, so waiting on it is acceptable. `read()` returns nothing when the directory does not exist yet, so it never creates a lock file there.

There are several edge cases. The behaviour changes for a card that comes without data: before, it was linked from whatever the cache held. Now it must be in the cache with the same etag, otherwise the sync fails with "sync again". New folder names must not clash with anything already in the directory, so `taken` is seeded with every entry, hidden ones included, in lower case. The same goes for new card names against the card files the folder's record lists. A directory without a record is left alone. `held()` now lists directories in name order so the result is stable. The caption logic moves to `RemoteFolder::caption()`, so the cache, the sync counts and the window agree when a display name is empty.

Elsewhere, the window's sync command has to notice when the set of folders in the outcome no longer matches the tree. When that happens it reloads the stores and skips `then`, because the tree is rebuilt and the index may now point at another node. The header comments for `replace()`, `read()`, `remove()` and `StoreSync` need rewording.

Tests should check several things:
- A repeated sync with no changes leaves every file untouched.
- One changed etag rewrites only that card and the record.
- A dropped card or folder disappears.
- A new folder arrives whole, under a name that does not collide.
- A failure in planning leaves the cache byte for byte as it was.
- A journal committed but not applied is finished by `read()`.
- A card without data whose etag differs from the cached one is refused.